When a section holds a continuing table inside a band or element that is hidden by its show condition, the page count still grows to fit that table's rows, so blank or extra pages appear. Only visible bands and elements should drive how many pages a section needs.

Right now InstancesOf walks every band of the section and hands its elements to CountInstances. That function checks each element for being a continuing table with a data set, and then sizes the instance count from the related row count against rows times columns. Neither step looks at a `when` condition. A hidden band, or a hidden table inside a visible band, therefore still adds pages. The fix belongs where the counting happens. I skip a band whose `when` is non-empty and false, and I skip such an element inside CountInstances the same way. An empty `when` means "always shown". CountInstances might recurse into child elements of groups. If so, putting the element check at the top of its loop means a hidden group also hides its children.

I still need to check that the renderer reads `when` with the same semantics, IsEmpty or IsTrue against the same context. If it doesn't, the counted and drawn pages could diverge. Tests should cover four cases. A hidden band with a long continuing table gives one instance. A visible one still paginates. A hidden table in a visible band is ignored. A hidden group hides its nested table.